Generating a debug-authentication certificate reports its outcome only through logged messages. A caller cannot tell from the call itself whether the certificate, and for an intermediate or leaf certificate its chain file, was actually produced. The call should return success or failure, matching what it reported.

Today generateDACG is void. It calls generateYml and, when that returns true, calls generatecertifDA, which is also void. generatecertifDA bails out with a bare return and an Error message at each failing step: missing tool, missing yml configuration, a failed sign run, sign output lacking "Writing certificate file", an empty cert file, a failed chain run, chain output containing "error", and probably an empty b64 or chain file after that. A caller sees none of these outcomes except through the log. Parsing the log or checking files afterwards would duplicate logic that the generator already has.

I'll make both functions return bool. Each early return becomes return false, and the success path returns true. generateDACG then becomes the conjunction of generateYml and generatecertifDA, so the short-circuit still stops before the tool when the yml step fails. The header comments should state the new contract.

The tests should pin down that the returned value agrees with the report: true exactly when the last message captured is a Detail success message. Refusals and run failures should return false, and root, intermediate and leaf successes should return true.